The binary decoders for the audio wrapper, the Pelzo challenge and login reply, and the packet parser are only tested against well-formed inputs. Nothing checks what they do with arbitrary or truncated bytes. I want a deterministic randomized test showing that these decoders never read past their input under the sanitizers. Whatever the audio wrapper accepts should also re-encode and decode back to the same fields.

Today the tests in this file check known vectors, such as the login token digests. Every decoder is handed well-formed buffers, so an off-by-one length check in OpusAudioWrapper::decode, PelzoChallenge::decode, PelzoLoginRes::decode or parsePacket would go unnoticed. That kind of bug only shows up on short or garbage input. Other test files in the project already do seeded random fuzzing of parsers, so a fixed-seed std::mt19937 loop fits the existing style and stays reproducible. I will generate short strings of under 24 bytes, because the interesting boundaries sit near the header sizes. I copy each one into a std::vector sized exactly to the data so that AddressSanitizer catches any read past the end. A std::string's own buffer could leave slack and hide an over-read.

The test has three checks. For the wrapper, any input it accepts must re-encode to something that decodes again with equal frames, jitter1 and jitter2. The challenge and login-reply decoders have no round-trip requirement here, so they are only exercised for memory safety. For parsePacket returning PacketCheck::Ok, the payload must end exactly at the end of the buffer, because a packet that claims more or less than it was given is wrong. I also assert that at least one random input decodes. Otherwise the round-trip branch could be dead and the test would pass vacuously. The new test needs <random> included at the top of the file.